When a rate table cannot be read properly, the program sometimes treats it as an empty table, or as only the rows it managed to read. This covers a missing file, a file without the table, a table without the expected columns or with them in other places, and a file damaged partway through. The interest is then worked out from nothing, or from part of the rates, and shown as if correct. Any such table should count as one failure: "cannot open the database". It should never become an empty or partial table. An empty table that reads fine, or columns spelled in another case, must still read normally.

The period-building code reads a rate table through `engine::leggiTabellaTassi`. It returns a `TabellaTassiLetta`, which carries an `esito` and the `righe`. The one failure tested today is a missing or damaged file. The calculation tests tell the rest. A missing rate file produced 0,00 interest after the message. A legal-rate file holding another table was passed over without a word. So some failures come back as a table read and found empty. The damaged-page case is worse. SQLite hands back rows first and raises SQLITE_CORRUPT only when it reaches the bad page. If the database layer stops quietly at that error, the caller gets a partial table. The rates after the damage are simply gone, and no error is raised.

The fix has two parts. In the database layer, a select that meets a step error after some rows should give no record set, and `lastError` should report the SQLite message. It should not return the rows read so far. In `leggiTabellaTassi`, I need to tell a table that is missing or wrongly shaped from a table that is simply empty. I want a field's name as the table spells it, so I can check that the first two columns are TASSO and DECORRENZA. The check should ignore case, because another tool may write "tasso" or "Decorrenza". A table with an ID column in front has the right names in the wrong places, and it must fail rather than be read by position with the wrong values. A lone TASSO column with no DECORRENZA must fail too.

I could try to patch this in each caller, checking the row count or looking for the table beforehand. That would leave the partial-read case wide open, because nothing above the record set can see that rows are missing. Putting the rule where the rows are read keeps every caller honest with one `esito`. The callers already have a message for DatabaseNonAperto, so every cause reuses "Non riesco ad aprire il database …". There is no new text.

This changes what the callers do, and their tests must follow. The conventional-interest tab and the revaluation should stop on the failure. They should set `errImmDati`, leave the shown results as they were, and not open the detail window. The user then hears about the missing file once, not twice. The legal-rate loader should report every unreadable cause once, and keep the table it held.

For this file I want a single test that runs through the failure causes with a SCOPED_TRACE on each. Before each case it removes PRate.rsd and builds the file fresh, so no case leaks into the next. It checks that every case gives DatabaseNonAperto with no rows, which rules out partial tables. The cases are: no file, the table dropped in favour of another, no DECORRENZA column, ID/TASSO/DECORRENZA, byte 4096 damaged, and the last page damaged. For the last case the table must span several pages. I use a helper that makes 400 rates from 1 January 1950, one day apart, and damage the byte at the file size minus 4096, so the first rows still read well.

The test must also pin down the success side. An empty written table reads as Letta. A table recreated with lowercase "tasso" and mixed-case "Decorrenza" reads as Letta, and gives the single period 01/01/2020 to 31/12/2999 at 3,00. The recorder log must stay empty throughout, because the reader itself never beeps or shows a message. Telling the user is the caller's job.